kordel-sim still parses its own command line and prints its own usage text. Its help and its error messages therefore look and behave differently from kordel, kordel-record and kordel-export, which now share one command-line style. I want kordel-sim's --help to describe the program and its exit statuses, and to list every option with its value name, a help line and its default, the same way the other programs do. A wrong option or value, or a stray argument, should produce the same kind of usage error. The options and the checks on their values stay as they are.

Today main hands argv straight to parseSimOptions. If options.help is set, it prints simUsage() to standard output and returns 0. If there are problems, it passes each one to complain, prints simUsage() to standard error and returns 2. The usage text is a hand-kept string with its own layout. The other programs now build their help from a shared ProgramCommandLine, which holds a description, a table of exit statuses and options that carry value names and default texts. kordel-sim is the one program left out, so its help reads differently and its errors take a different shape.

I'll create a ProgramCommandLine for kordel-sim. Its description says it plays the Kordel-K5 on a pseudo-terminal and prints the device path on the first line, or writes a flash dump with --write-dump, and that it ends on SIGINT or SIGTERM and removes its link. Exit status 0 means it was ended by a signal or the dump was written. Status 1 means the pseudo-terminal, the link or the dump could not be made. I'll register every option in addSimOptions with a small lambda, as the export tool does, and give most of them a default text such as "total" for --mode, "8" for --blocks and "0, never" for the fault injectors. The --fast and --short-replies switches and --write-dump carry no default text. parseOrExit then takes care of --help and unknown options.

I don't want to move the value checks into Qt. parseSimOptions already validates ranges, the K:N form of --bad-blocks, the dump options and so on, and it reports problems as text. So I'll rebuild a list of "--name=value" strings from the parsed result and feed that list to parseSimOptions. QCommandLineParser::optionNames gives the names in the order they were given, and a name given twice should appear twice. For that case I keep a per-name counter and take the matching entry from values(), clamped to the last one. An option with no values becomes a bare "--name", which covers --fast and --short-replies. An empty value such as --link= still yields a one-element values list, so it goes through as "--link=" and parseSimOptions judges it. It is still worth checking that parseSimOptions accepts the "=" form for every option.

Positional arguments used to go to parseSimOptions. Now the Qt parser takes them, so I have to reject them myself with a usage error naming the first one. For value problems I report only the first entry of options.problems through cli.usageError. That loses the list of every problem, but it matches the one-message style of the other tools. I expect usageError and finish to produce status 2 as before, since the other programs document 2 for a usage error, but I should confirm that.

Other changes come with this. The simulator sources move from link/ to sim/, and the header comment now names kordel_sim, so the build files need the new library and include paths. The file also needs app/programcommandline.h and <map>, and argumentList(argc, argv) has to turn argv into a QStringList. It is probably worth checking whether anything other than this main still uses simUsage() and options.help, or whether they can go.

Tests should pin down several cases. --help output should include the description, the exit statuses and each option with its default. A flag alone must reach parseSimOptions as a bare "--fast". Repeated options must arrive in order with their own values. A bad value such as --mode=xyz and a stray positional argument should each give a usage error rather than starting the instrument. A valid --write-dump run should still produce a dump with status 0.